RTDirCreate's handling of a failure to mark a new directory as not content indexed cannot be tested. A real failure of that call cannot be caused on demand. Tests need a way to make the mark fail and check the outcome. Without the RTDIRCREATE_F_INDEX_ATTR_OPTIONAL flag the error should be returned. With that flag the call should succeed. In both cases the created directory should stay.

RTDirCreate creates the directory and then, unless RTDIRCREATE_F_KEEP_INDEXED is given, calls SetFileAttributesW with FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. If that returns zero and RTDIRCREATE_F_INDEX_ATTR_OPTIONAL is not set, rc becomes RTErrConvertFromWinError(GetLastError()). On a scratch directory the real call basically always succeeds, so that branch never runs. I could mock the Windows API wholesale, but the internal header already declares rtDirTestSetTempHooks, so a test-only hook fits better. I'll add a function pointer type, FNRTDIRSETATTRIBUTES, that follows SetFileAttributesW's contract: nonzero on success, otherwise the last error is set. A file-local pointer defaults to a thin wrapper around the real call. rtDirTestSetAttributesHook installs a replacement, and passing null restores the default. The call site keeps reading GetLastError, so a hook has to set it.

The test installs a hook that records each path and attribute and fails with ERROR_ACCESS_DENIED. It then creates three directories: one strict, one with the optional flag, one with the keep flag. It expects ERR_ACCESS_DENIED for the strict one and success for the other two, and all three directories must exist. The hook should be called exactly twice with the not-indexed attribute, and the strict path must match in wide form. The kept directory must never reach the hook.